Replace AddScheme's magic integer kind (0 ftp, 1 http, 2 https) with a plain secure/not-secure choice. The only caller wants HTTP or HTTPS, so the ftp option and the number codes just invite mistakes, such as an out-of-range kind silently becoming "http://".

Today CKoWinInetFunctions::AddScheme takes an int nKind and switches on it. Case 0 prepends "ftp://", case 2 prepends "https://", and every other value falls to "http://". That happens only when SchemeLength finds no scheme of its own. OperationURL converts its BOOL bSecure to 2 or 1 before calling. So the int just encodes a boolean, and the ftp branch is probably dead outside the test. I am changing the parameter to bool bSecure and collapsing the switch to a ternary choosing "https://" or "http://". I prefer this to an enum, because the mapping from OperationURL's flag becomes direct and no invalid value exists.

The header comment, OperationURL and the test table all need updating. OperationURL can pass bSecure straight through; the BOOL converts to bool. Its later rewrite of an existing "http://" to "https://" stays as it is. The tests should still pin the core rule: a URL that already has a scheme is returned unchanged whatever the flag, in any letter case, and the ftp-prefixed URL stays in those cases. The edge cases stay too. "host:8080/x", "1x://h" and a "://" inside the query all get the prefix, and an empty string gives "http://". The ftp-adding case goes.